When a window is resized beyond what the drawing library can handle, asking the picture renderer for a new target can fail badly. It can throw on the decode worker thread, or hand back an image it cannot really draw into. A plain image that is wider than the library allows gets drawn through a scratch image of that same width, which runs into the same problem. Oversized requests should simply yield no picture, and a draw into such a target, or into a null image, should report failure and not throw.

Today `PictureRenderer::NewTarget` probably builds a `QImage` straight from whatever `QSize` the window asks for. With sides up to `std::numeric_limits<int>::max()`, that either throws (likely `std::bad_alloc` from the allocation, or an exception out of the size arithmetic) or hands back something the renderer then misuses. That happens on the decode worker, where nobody catches it. `Draw` is in a similar position: for a plain target it allocates a scratch image as wide as the target, so a target wider than the library supports fails inside. I'd rather reject these up front with one explicit bound, exposed as `PictureRenderer::kMaxTargetSide`. Catching exceptions after the fact or relying on `QImage` returning null is less dependable, and the check costs nothing. Rejecting means `NewTarget` returns a null image and `Draw` returns false. A null target should also make `Draw` return false.

Edge cases: each side gets checked on its own, so a wide-but-short size and a narrow-but-huge size both fail. Exactly `kMaxTargetSide` must still succeed, so the comparison is strict greater-than. The test should pin down three things: those oversize sizes give a null image with no throw, the largest allowed width gives a non-null image, and `Draw` returns false for a plain RGB32 image one pixel too wide and for a default-constructed image. Callers of `NewTarget` probably need a look to confirm they handle a null result.